The month builders for the Gregorian, Orvel and Shamsi calendars are awkward to use and to test. Each one reads the selected date out of the shared application state and quietly writes its month header back into that state, so you cannot build a month for an arbitrary date without setting up the whole state object. The Shamsi builder also just asserts that the date lies in the Solar Hijri range. The header records name their calendar and cell kind with loose strings. I want each builder to take a date and hand back the grid together with its header, with the Shamsi one reporting "no month" for an unsupported date.

Right now `CalendarDateBuilder::greg`, `orvel` and `shamsi` each take `Data&`, dereference `data.selected.date`, build the grid, and as a side effect assign a header record into `data.gregMonth.info`, `data.orvelMonth.info` or `data.shamsiMonth.info`. The returned value is only the grid. Testing the header means constructing a full `Data`, and the builders are tied to the state module purely so they can read from it and write into it. That coupling is the real problem. The builders compute a pure function of one date, but their signatures hide that.

I'll change each builder to take a `QDate` and return the grid and its header as one value: a small struct template over the header type, with a named alias per calendar. The obvious alternative is an out-parameter for the header, but returning both keeps the call honest and lets callers decide where the header lands. Because the headers no longer live in the state module, I'll move `GregHeader`, `OrvelHeader`, `ShamsiHeader` and `SelectedDayRef` into the builder's header file. The state header then includes the builder header instead of the reverse. The dependency now runs in the right direction.

While moving them, I'll fix the string typing. `SelectedDayRef::kind` is a `QString` holding "g", "m" or "s", filled through literals, and each header carries a `kind` string from the `CalendarKey` namespace. I'll store `CellKind` directly in `SelectedDayRef`. Each header gets a `static constexpr CalendarId calendar`, which replaces the per-instance key string. The display order becomes `QList<CalendarId>` instead of string keys. With the headers no longer storing letters, the local `kindLetter` helper in this file goes away. Where the letter text is still needed, for example the test's cell texts with "mp", probably needs a look. `CellKind` itself likely moves into the calendar-id header.

Shamsi is the edge case. Today it does `Q_ASSERT(JalaliDate::supports(s))` and then dereferences `OrvelDateBuilder::jalaliDayForSelectedDay(s)`, so it depends on a precondition that only a debug build checks. I'll call `JalaliDate::fromGregorian(s)` and return `std::nullopt` when it yields nothing. The optional then covers the out-of-range date honestly. Greg and Orvel keep a plain precondition: a valid date of Gregorian year 1 or later. The Orvel logic for the 35-day month doesn't change. That month opens with the five extra days and takes Qaina's header, with the selected ref carrying `header.day` and `CellKind::m`.

Everything that called the old signatures has to change. Those callers now pass the selected date themselves and store `.header` into the matching month-info object. For Shamsi they must handle the empty optional instead of assuming success. The `Data` aggregate initializer stays the same apart from formatting. Any code that compared `kind` against strings or read the header `kind` member needs a look, as does the code that reads or writes the display order as string keys.

Tests should confirm that the grids are unchanged, since the cell text sequences for the 35-day and 30-day Orvel months, Gregorian and Shamsi months still hold. They should check that each returned header equals the expected record, including `selectedDay` with its `CellKind`. Shamsi should also return no value for a date outside the Solar Hijri range, and a valid month at the range's edges.